The package-receipt scan reads its debug preference ("DebugPackageScanning") at the moment the first allPackages() call starts it. That first call can come from the background file sizer's thread, not the main thread, so a worker thread ends up reading a preference that lives in Qt. Only the main thread may call into Qt. The preference should still take effect however the scan gets started, and no thread other than the main one should touch Qt to make that happen.

Today allPackages() holds listLock and, on the first call, fills in a Scan. It reads TFPreference::preferenceForKey("DebugPackageScanning") into scan->debug, then detaches the scan thread. The read happens on whichever thread made the call. The comments even say the value is read once up front so the scan thread never needs Qt, yet the caller itself may not be on the main thread. HLNBackgroundFileSizer's sizing thread can start the receipt scan, so this is a real case.

I want the main thread to hand the value over ahead of time. State gets a debugScanning field that holds the value as last read on the main thread. allPackages() refreshes that field only when TFMainThread::isMainThread() is true, and always copies the stored value into scan->debug. A new static readPreferences() reads the preference before taking listLock, since there is no reason to nest the locks here, and then stores the value under the lock. I'd rather not hop to the main thread with TFMainThread::perform from inside allPackages(). That would block a worker while it holds listLock, waiting on the main thread, which could itself be waiting on that lock. The header comment and the lock comment in State both need to say that the nested preference read now happens only on the main thread.

The caller also has to change. HLNBackgroundFileSizer::backgroundFileSizer() should call readPreferences() before it spawns the sizing thread, when startsReceiptScan is set and it is on the main thread. If the first sizer is created off the main thread, the field keeps its default of false and debug output is simply off. A test should pin down two things: a scan started from a non-main thread gets the value the main thread handed over, and no worker thread calls into the preference store.